Comments across the plug-in source and tests say "the framework" when they mean JUCE. A reader has to guess which framework is meant, and the AAX SDK is also in play. Every such comment should name JUCE directly so its caveats about JUCE behaviour read unambiguously.

In this file, two comments blame "the framework". One, above isWellFormedText, says its UTF-8 conversion reads past the end of text that ends in a broken sequence. The other, in NormalizedValueFromString, says it parses "nan" and "inf" as numbers. Both describe JUCE, yet the file also works against AAX types such as AAX_CParamID and AAX_Result, so "the framework" could be taken to mean AAX. That ambiguity is the whole problem. The code is correct. I replace the phrase with "JUCE" or "JUCE's" and leave the rest of each sentence as it is.

This is comment-only. The behaviour, the isWellFormedText check and the AAX_ERROR_INVALID_STRING_CONVERSION return all stay the same, so no test is needed. The same wording turns up in the state loading code, the fuzzers, the tests and the response writer, and all of those need the same edit. Identifiers built on the old word, such as the FrameworkTestEnvironment class and the AttributesTheFrameworkWouldDecodeAsBinaryAreLeftOut test name, stay unchanged. Renaming them is a separate step.